The same "skip leading spaces" and "drop trailing spaces" loops are written out by hand in several places: the shared string helpers, the lockout-list line parser, the group-line parser, the cross-post counter and the clamped decimal reader. Some of these are file-local copies. They should come from one shared helper so that every caller skips white space the same way and the copies cannot drift apart.

The shared header already has TrimSpaces, which strips both ends with IsSpaceAscii, but it offers no helper that trims only one side. As a result, ReadClampedDecimal skips its leading spaces with an inline loop. ParseGroupLine and CountCrossPosts have the same loop. The lockout-list code keeps private SkipSpaces and TrimTrailingSpaces functions that repeat TrimSpaces' logic. I plan to split TrimSpaces into a leading half and a trailing half, both constexpr, and then define TrimSpaces as the two composed. That way the header owns each loop once, and TrimSpaces still strips the same characters at both ends.

The lockout file's local TrimTrailingSpaces would clash with the new shared name, so it goes. Its SkipSpaces is removed too, and every use switches to TrimLeadingSpaces. That parser also clamps its flags digits by hand. It can call ReadClampedDecimal, since a digit is known to be there, and then clamp the result to kFlagsMax. Tests should check TrimLeadingSpaces and TrimTrailingSpaces on empty input, all-space input and input with no spaces. They should also check that a lockout line with a huge flags number saturates at kFlagsMax, and that leading spaces before a sign still parse in ReadClampedDecimal.